The GDAL oracle tests for exported calibrations only check the forward direction: GDAL's pixel-to-geographic transform matches ours for the affine and biquadratic models. Nothing checks the reverse direction. I want a test showing that when GDAL inverse-warps geographic positions through an exported VRT, it lands in the same pixels our own geographic-to-pixel calculation gives, for an equirectangular and a biquadratic map. A map that looks right going forward could still be placed wrongly when other tools warp into it.

Right now the oracle suite runs gdaltransform forward over random pixels and compares coordinates. For the inverse I want to take random pixels, turn them into latitude and longitude with CalcLatitude and CalcLongitude, then map them back with CalcPixelCoords to get our integer pixel. I expect that call to succeed, and I want an assertion on it. I feed the same lon/lat pairs, written with 17-digit precision so nothing is lost, to gdaltransform with -i against the exported VRT. Our pixel coordinates are integers and GDAL's are continuous. So the natural comparison is that GDAL's position p falls in our pixel floor(p), for both column and row. Comparing raw doubles with a tolerance would blur where the pixel boundary sits.

I keep the work in a helper that returns the count of matching pixels out of 200. That lets the test record the count as a property per model, which makes a partial mismatch easy to see, and still require all 200. The read loop stops at the shorter of our list and GDAL's output. So if GDAL fails or prints fewer lines, the count falls short instead of reading past the end.

GDAL needs the right polynomial order to invert each model: -order 1 for cmEquiRect and -order 2 for cmBiquadraticPn. I loop over those pairs. Each map is built with CurvedQuads at W by H and exported with ExportCalibration as cefVRT into a scratch directory. MakeMap, RandomPixels, RunGdalTool and Quoted already seem to serve the forward test, so I expect no other changes. Still, I should check that RecordProperty accepts an int value.